The index walk over a table (every field's indexes, descending into groups) exists privately in the storage code, and the table tests keep two hand-written copies of it. The copies walk the raw member lists, so they probably visit indexes in a different order than the engine does. Tests and engine should share one traversal.

Today `forEachIndex` is a file-local template in the storage implementation. It walks `table.members` through `inDeclarationOrder`, visits a plain field's indexes, or descends into `member->group->members` when the member has no field. `TableDocumentsTest` and `IndexedTable` each have their own `forEachIndex` that iterates `table_->members`, `group->members` and `field.indexes` directly. Because `inDeclarationOrder` reverses the list's stored order, those copies probably visit indexes in reverse declaration order, unlike the engine. That difference can hide order-dependent bugs.

I will move the template unchanged into the header next to `inDeclarationOrder`, with a comment that states the ordering. I will delete the private copy and make both test helpers forward to `::forEachIndex(*table_, body)`. The helper assumes a member with no field has a non-null group, the same as before. The visitor still takes `IndexDefinition&`, so the existing test bodies compile as they are. A test should pin down the visit order for a table that mixes plain fields and a group, each field having several indexes.